Loading a model always gives the full point set faces and normals from the planar reconstruction. Only the interactive window uses them, to draw the set and to write it on the "s" key. Headless alignment runs pay for that work and get nothing from it. Let callers without a window skip it. Loads must still yield the same working sets and the same spacing and extent, and must refuse the same files with the same messages.

Right now `read_model` calls `prepare_point_set` twice on the parsed file. The first `prepare_point_set` call builds the full set and always triangulates it, with faces and normals. The second builds the thinned working set. The headless paths, `align_main` and `align_models`, never draw the full sets, so the first triangulation is wasted work for them. I'll add a `full_surfaces` switch to `ModelSets`, default on, so the window keeps today's behaviour. I'll pass it through `load` and `read_model` only into the first `prepare_point_set` call. The working sets stay triangulated either way. A flag on the state fits better than a new `load_model` parameter, because the headless callers set it once before they load P and Q.

Turning the surfaces off must not change which files get refused, or the reason text. So `prepare_point_set` still has to run its validity checks when it skips the surfaces, and I need to check that it does. A test should load the same P and Q twice, once with the switch on and once with it off, both with no cut and with a `cut_y` that trims P. Full-set positions must match exactly, and so must working points, normals and faces, spacing, extent and `centroid_q`. With the switch off there should be no full faces and zero normals. The test should also load two bad files and expect the same error strings either way. The header comment for `load_model` needs to mention the switch.